Backup files and databases restored from a backup are created with whatever permissions the process umask gives, so other local users may be able to read them. They hold password hashes and identity numbers, so they should be readable by their owner only.

Today BackupDatabase removes any stale ".part" file and then lets either the SQLite copy or pg_dump create it. RestoreDatabase opens target.file with sqlite3_open, which creates a missing file. Either way the new file gets permissions from the umask, and SQLite journals take the database's permissions too. Chmod-ing the file afterwards would leave a window in which it is readable. Passing kOwnerOnly to WriteWholeFile does not help either, because these files are filled in place by other code. So I create the empty file first, owner-only, through CreateOwnerOnlyFile. The copy, pg_dump and SQLite then write into that file and keep its mode.

CreateOwnerOnlyFile uses O_EXCL, so an existing file is neither truncated nor loosened. That matters for a restore target that already exists. The partial file is removed just before, so it is always freshly created. If creation fails, backup returns failed(target, error), and restore only tries it once the source backup has checked out. TFDM::OpenConnection needs the same step. Tests should check that a backup and a fresh restore target end up with mode 0600, and that an existing file keeps its mode.